Finding burn-rate changes between two polls is slower than it needs to be. Every subnet key is turned into a big-integer value only so the entries can be sorted, and each rate comparison always goes through the host even when it is the built-in one. The output must not change: the same tuples in ascending netuid order, and a bad key must still fail the whole call before any rate is compared.

Right now diff_burns builds an Entry for every item in the current map. Each Entry holds a numbers::Integer from py::integer_value plus strong references to the netuid and the rate. It then stable-sorts the entries on that Integer and walks them. For every netuid that has a non-None rate in prev, it calls owner_burn_changed late-bound and appends (netuid, old_rate, new_rate) when the result is truthy. Materialising an arbitrary-precision Integer for every key is wasteful when nearly every netuid is a small int. format_burn_snapshot does the same thing, so the ordering should live in one shared helper in common/integer_order.hpp that both callers use.

My plan is to keep the strong references in entries and gather plain handles to the netuids alongside them. The handles stay valid because entries owns the objects. I pass them to py::integer_order, which hands back a vector of indices, and then walk entries in that order. I call integer_order before the comparison loop, so every key is still read first and one bad key raises before any host code runs. The helper has to stay stable for ties, because the snapshot rows can repeat a netuid. For the comparison I switch to the templated call_late_bound with &owner_burn_changed. My understanding is that this lets the native function run directly when the host name is not rebound, but that behaviour still needs a look. Tests should pin the ascending order for mixed small and large netuids. They should also check that a non-integer key fails with no comparison made, that missing and None previous rates are skipped, and that a rebound owner_burn_changed is still honoured.